Each time the task list is stored, the encoder takes a fresh buffer of tens of megabytes. The last-task writer then frees it once it is written. Fresh memory has to be cleared by the system before use, so every store pays that cost again. Storing should reuse the previous buffer when it fits and still return memory when the list shrinks a lot.

Today StoreTaskBytes creates a new vector and reserves StoredBytesBound(pages) in it. It advises huge pages on it, archives the pages into it and returns it. The writing thread in CLastTaskWriter::Run resets o.bytes after Carry, so the buffer is dropped every time. Memory that was already touched fills faster than pages the system must zero first, so I want a way to pass an earlier buffer back in. I add a room parameter to StoreTaskBytes that defaults to empty, so existing callers still build as they are. It takes the buffer by value, which lets callers move it in. Inside, I clear it and keep it if its capacity covers the bound. If it is too small, I allocate a new one and advise huge pages as before. If its capacity is more than twice the bound, I drop it so a list that has since been emptied does not hold on to a day's worth of memory.

Other code has to change with it. COrlatCenterDoc::StoredBytes takes the room and forwards it. The writer keeps the last buffer in m_room and frees the one it replaces outside the lock. A TakeRoom call lets the keeper pick the buffer up. An empty write hands back nothing. The encode test should reuse each output as the next room and still match the reference bytes for every list.